Season playoffs have no coverage end to end. The existing tests check seeding, home advantage and slot selection, but nothing plays a full bracket the way the schedule screen does in the playoffs stage and confirms that it ends with a decided final. Nothing checks either that playoff statistics are recorded separately and leave the regular-season batting and pitching figures untouched. I want a test that seeds a four-pairing bracket and simulates every scheduled game through to a champion. It should confirm the final is decided after the expected number of series wins, the round counter reaches the end, table A stays unchanged, and the playoff figures land in table B.

The fixture already drives brackets through a local play helper and inspects series slots with team(), but those tests stop partway, after the wild-card series feeds into series four. No test goes through the real per-game path: launching the scheduled game, simulating it with game.type set to 1 as the schedule screen does, and then recording the result through RecordSeasonResult. That path is where the risk is, because it decides which statistics table a game writes to and when the bracket advances, so it is what I want to exercise.

I seed with SeedSeasonPlayoffs using four pairings, set SC3_PLAYOFFS in control3, and set the game type to GT_PLAYOFFS. Before playing I copy mastersave->battinga and pitchinga byte for byte, so afterwards I can memcmp them and show the season figures stand. Then I loop until IsPlayoffFinalDecided returns true. I cap the loop at 60 games so that a stuck bracket fails the test instead of hanging it. The comment gives the real ceiling as four best-of-five series, two best-of-seven series and a best-of-seven final, which is 41, so the cap is loose on purpose.

Counting the return codes of RecordSeasonResult, I treat 1 or 2 as "a series was won". Seven series in total means exactly seven wins. The lower bound on the number of games is three wins for each of four series, four for each of two, and four in the final. Random outcomes can make the exact count vary, so I assert only with EXPECT_GE. I also expect playoffround to reach 7. I am assuming that value is its end state after seven series, and I should confirm it against how the counter is advanced.

For table B, I sum BC_ATBATS over every roster slot of team 1, reading with GetBattingStats in STATS_SERIES. Team 1 plays at least three games, so the total must be positive. This needs plstats.h, seasonres.h, simulate.h, cstring and vector included. The new test reuses GetBracket and the fixture's season and mastersave as they are.